If the change panel is left open and the user runs Load, the file is read again underneath the panel. Confirming the change should then change the exam if the reloaded list still holds it. If the exam is no longer in the list, the user should be told the change was not made, and nothing should be altered. A change must never quietly add a duplicate exam.

The change panel stays open across a Load, and the list it refers to is rebuilt from the file. Its caption still reads "Change exam" afterwards. My guess is that confirming then looks up the exam by a position or a reference taken before the reload. Depending on how it treats a missing match, it could add the edited exam as a new entry or change the wrong one. It is safer to find the exam again by its contents at confirm time. If it is found, I replace it. If not, I show the prompt "The exam being changed is no longer in the list: the change was not made." and return to the list. Fixing up the saved position when Load runs would tie Load to the panel's state and still go wrong when the file has been edited outside the program.

The test needs to cover both cases in one fixture. In the first, the reloaded file still contains the Biology exam: after Return the file has exactly two lines with the score changed to 29, and there is no prompt. In the second, that line has become a Botany exam: the file stays exactly as written, there is one prompt with the exact wording, and the list is visible again. I also need to check where the confirm handler lives and that Load keeps the panel open.